The gateway is gaining a WebRTC front, but the site file has no way to say what that front offers a browser. There is no setting for host candidate addresses, the UDP port range, or STUN and TURN servers, so browsers behind NAT cannot reach it. Operators need a `webrtc` section that sets these and is checked like the rest of the file.

Today SiteConfig holds listen addresses, recorders, events, webhooks and mqtt, and nothing about WebRTC. The new WHEP front, registered in the front table beside the mjpeg and events fronts, needs somewhere to read its ICE settings from. I am adding a plain WebrtcConfig struct next to ListenAddress and giving SiteConfig a member of that type. The struct holds the host-candidate addresses (empty means every interface), minPort and maxPort (0 and 0 means any port), a stun URL (empty means none), and a list of Turn entries with url, user and password. Both the struct and Turn get a defaulted operator== so tests can compare whole values, as ListenAddress already does.

The TURN password follows the mqtt pattern. It comes through WithPassword from an environment variable or a file, and a literal value is refused. The loader rejects addresses that are not IP addresses, port ranges outside 1024-65535 or with low above high, and URLs with the wrong scheme. It also rejects a TURN entry that lacks its url, user or password. Tests should check each of these error messages and their line numbers, and check that a full section loads with the exact values.